Finishing an object's member map costs more than it should in the common case where every member name is distinct. Every decoded object pays for it, so decoding is slower than it needs to be. I want that path made cheaper, with the same resulting member order and the same handling of repeated names, whether they are folded or rejected.

Right now, after sorting, `MemberMap::Finish` checks for uniqueness by loading `slots[order[i].index].name` for each adjacent pair until it finds a duplicate. That is an indirect access per member, even though each `order` entry already carries a `prefix`. Interned names that are equal are the same entry, and they share a prefix, so a prefix mismatch is enough to show that two names differ. I'll compare the prefixes first and fall back to the name pointers only when they match. Then, in the in-place branch that copies `slots` into `aside`, the code always runs the general fold loop with its `kept` counter. When the names are known to be unique, nothing can fold. A plain permutation, copying `copy[order[i].index]` into `slots[i]`, gives the same result with no per-slot decisions.

The early return has to return whatever the general path returns when nothing was folded. I take that to be false, but I still need to check it against the rest of the function. The duplicate path, whether folded or rejected when `foldRepeated` is off, must stay as it is. Tests should cover distinct names whose prefixes collide, duplicates with folding on and off, and a small in-place map, where the final order must match the sorted order.